The `kelvora-cli sweep-merge --help` text is a hand-written block kept apart from the flags the command actually parses. Adding, renaming or redescribing a flag means editing two places, and nothing notices when they disagree. The same drift risk exists in sweep, experiment and ecdf, which are being brought into line the same way. I want sweep-merge's help built from the same description the parser uses: each flag with its argument name, its meaning and whether it is required, plus the usage line and the surrounding prose. The help should say what it says today, and other code should be able to inspect the flag set without running the command.

Today sweep-merge keeps its help in a constant, kUsage, which `SweepMergeCommand` prints when `--help` is given. The flags live in a `FlagTable` built inside `ParseMergeArgs`, with handlers for `--output` and `--summary`, an entry with no handler for `--help`/`-h`, plus a positional handler that collects the shard files. These two descriptions are unrelated. The table knows nothing about the text, and the text repeats every flag by hand, including the fact that `--output` is required. That duplication is why the help can go stale.

The shared flag machinery now lets each `Flag` carry its own help through `Describe`, which takes an argument name and a description. It can also be marked with `Required()`, and the table holds a `text` with the program name, the positional synopsis and the two prose blocks. `HelpText` renders all of it. So I move the table out of `ParseMergeArgs` into a `MergeTable` function that takes the output, summary and inputs by reference and returns the fully described table. `ParseMergeArgs` then builds it and parses exactly as before. The prose moves over word for word: the opening paragraph about merging shards byte for byte, the refusals and the run-order rule, and the closing one about refused outputs and the exit statuses. I drop the explicit "Usage:" and the "\n" at the end of each block, because the formatter presumably supplies the layout. I still need to check that its output reads as the old text did: column alignment, blank lines, and how "required" is shown for `--output`.

I also want the table reachable without parsing, so a test or a help index can enumerate the command's flags. For that I add `SweepMergeFlags()` at namespace `kelvora::cli` scope, which calls `MergeTable` with function-local static strings and a vector. The handlers capture those by reference but are never invoked when the table is only rendered, so the statics are just there to give the references something to bind to. `SweepMergeCommand` prints `HelpText(SweepMergeFlags())` for `--help`. The header declaring the command's entry points needs this new declaration too.

I considered keeping kUsage and only adding a test that compares it with the table. That still leaves two texts to maintain, and it does not match sweep, experiment and ecdf, which drop their constants in favour of described tables. A single factory that both parsing and help use is the simplest way to keep them from diverging.

Some edge cases matter. `Required()` on `--output` documents the requirement, but whether `ParseFlags` enforces it needs a look. Until I know, I keep whatever check `ParseMergeArgs` makes after parsing, along with its refusal of an output that equals the other output or a shard. The `-h` alias and the stopping behaviour of `--help` must survive the move into `Flag{...}` form. The positional handler still appends every non-flag argument to inputs. The empty-file-name messages for `--output` and `--summary` are unchanged, because the `file` helper is untouched.

A test should check several things. `sweep-merge --help` exits 0 and prints a text that names `--output`, `--summary` and `--help` with their descriptions, marks `--output` as required, and contains the synopsis "SHARD.csv..." and the exit-status line. `SweepMergeFlags()` should expose the same three flags. Parsing should behave as before, including the error for a missing `--output` and for an empty file name.